The ReAct agent benchmarks time turns that make no tool call, so we have no number for the most common real turn. In that turn the model asks for a tool, the tool answers, and the model replies. We also have no floor to hold that number against, so we cannot tell how much of a turn's cost comes from the graph engine and how much from work any agent must do. I want a benchmark of a one-tool-call turn over a long conversation, with and without checkpointing. Beside it I want a hand-written version that does the same observable work, so the engine's overhead shows up as the gap between the two.

The file measures the prebuilt ReAct graph. ReactTurnOverHistory runs one turn over conversations of up to 10,000 messages and reports time per message. Every turn there is one model call that answers straight away, so the tools node never runs and checkpointing is never turned on. That leaves out both a tool round trip and the cost of storing state after each step. Those are the parts whose price I most want to know. With no reference point, the absolute numbers are hard to judge.

I plan a benchmark of the whole turn at 10,000 messages, with one argument that turns checkpointing into the in-memory store on or off. It needs a provider that is deterministic and almost free. The provider returns an assistant message asking for "tool_0" unless the last message in the request has role "tool"; in that case it returns a plain "done" answer. Both completions are built once in the constructor, so the loop times the engine and not the construction of the fake model. The tool is the existing InstantTool. The graph comes from create_react_graph, as the other benchmarks here build it. The store is created every time, but it is attached only when the argument is 1. With the pause-timed delete_thread after each run, every iteration starts from an empty thread and checkpoints do not pile up across iterations. I also check that execution_trace has exactly three entries and skip with an error otherwise. If the routing ever changed, the numbers would quietly describe some other workload, so that guard matters.

The floor is the harder design choice. I could time only the two provider calls, but that would understate what a real hand-written agent must do. The honest floor is the same observable work. That means copying the input history, building the request twice the way an agent would (system prompt, every stored message read through message_from_json, the tool's definition), running the tool on the parsed arguments, and appending three messages through message_to_json. With checkpointing on, it also serialises a checkpoint after each of the three steps. That serialisation has to look like what the engine writes, or the comparison means nothing.

The chain-step benchmark in another file needs the same thing, so I am putting a shared checkpoint_text helper in bench_nodes.hpp. It builds the JSON with the checkpoint's fields and dumps it compactly, but it writes the single channel into copies of "channel_values" and its entry, so the channel never reaches the dumped text. Here I pass "messages" and the current history. The version counter advances on every step even when checkpointing is off, so the work that does not depend on the flag stays the same in both arms. Including bench_nodes.hpp is the only new dependency this file needs.

There are edge cases. The hand version has to read the tool call id, name and arguments from the model's first reply, not hard-code them, so it does the same parsing the tools node would. The input history is built once outside the loop and copied each iteration. That copy belongs in the timed work, because the engine also has to take ownership of its input. I will also add a paragraph to the header comment that describes both benchmarks.

Afterwards I should confirm a few things when I run it. The engine version passes the trace check at both argument values. The by-hand checkpoint size is in the same range as the real store's entries; this probably needs a look at how the in-memory store serialises. And the two pairs of numbers come out in a sensible order, with the hand-written floor below the engine.